The lake view test samples "water ahead" in a screen region that, under the new swim rules, overlaps the dry bank in front of the standing point. That bank is where the unhooking mat and weigh sling now have to lie. The test should check water beyond that bank, so it does not fail on correct terrain.

The test renders the lake from a swim and draws merged and single. It then checks that the region from (300, 330) to (500, 420) in the merged image is more than 60% water, and that the whole 800 by 600 view is more than 3% grass. The swim rules now require the whole unhooking mat and the weigh sling to sit on dry, unburied bank in front of the standing point. The net's water probe may need a few half-unit steps forward before it finds water. So the ground just ahead of the camera is now dry bank, and the lower part of the old box, nearest the camera, probably takes in grass and the mat. That pulls the water share down.

I keep the threshold and move the box up toward the horizon instead. I use 300 to 500 across and 280 to 360 down, which puts it beyond the bank but still below the horizon. The comment gets updated to say why. The test should still pin down a majority of water ahead and some grass in the full view. I should also check that the saved lake_view.png shows the box clear of both the mat and the horizon.